The benchmark app that measures settings startup puts together its own start sequence. It creates the QApplication, loads resources, sets up the locale, builds AppState from the data root and the user, and creates the command runner, and only then runs the settings application. Because this copies the real application's start rather than using it, the benchmark can drift away from what users actually run, and the timings can stop being representative. The benchmark should go through the application's own start path and attach its idle probe there.

Right now main reads the queue, builds a QApplication, calls initSettingsResources, builds ApplicationSetup with QLocale::system().name(), builds AppState from orv::config::kDataRoot and the user, and creates a ProcessCommandRunner. It then arms an IdleProbe with a Session and hands everything to runSettingsApplication. Each of those steps duplicates the real program's startup, so any change there, such as a new init step or a different state root, silently leaves the benchmark measuring something else.

I want the benchmark to call the same entry point the application uses, startSettingsApplication. It takes argc, argv, the user and the message boxes, plus a callback. The probe and the session have to be created inside that callback. The IdleProbe probably relies on a live QApplication, and that now exists only inside the shared start. Because of that, both become unique_ptrs that are filled in the callback, and the started lambda captures the session pointer by reference. PrintedBoxes stays in main, since the benchmark's output depends on it. Once main no longer builds these objects itself, the includes for BuildConfig, CommandRunner and QLocale are no longer needed, and memory is. The header comment should say the start is now the application's own.

I still need to check that startSettingsApplication invokes the callback after the QApplication exists but before the main window is shown. Otherwise arm(true, ...) misses the first idle point. A benchmark run should still print the idle line first and then the later lines for selecting the queue and applying, with the exit code passed through.